The rule for what counts as private (owned by this user, not writable by group or others) exists twice: once in the platform folder check and once inside the profile file opener. The opener also still accepts folders owned by the administrator. I want one shared rule, the same for both, with the same reasons reported.

Today is_private_folder tests inline that the folder's st_uid equals geteuid() and that neither S_IWGRP nor S_IWOTH is set. Meanwhile the profile opener has its own other_writers in an anonymous namespace. That helper takes the whole struct stat and an administrator_may_own flag, which lets a uid 0 folder pass. Two copies can drift, and they already differ on the administrator case. I plan to move the rule into the platform namespace beside is_private_folder, declared in its header, and have is_private_folder call it. Its parameters are just owner id and mode, so callers holding an fstat result on a descriptor can use it too. Both texts stay static strings, so callers may keep splicing them into messages.

Dropping the flag means a profile folder owned by root is now refused, with "its folder is owned by another user". That is deliberate, but anyone who keeps profiles under an administrator folder will see it. I need to update the PrivateProfileFile::open comment to match. The opener needs the file-system header included. Tests should check these cases for both the folder path and the descriptor path:
- a root-owned folder is refused
- a group-writable folder gives "writable by other users"
- a private folder passes with null